Windows open the file chooser by calling a Qt-specific free function that writes into one shared global choice. This means logic that asks for a file can't be tested without a real dialog. A window also can't keep its own choice. File choosing should go through the dialogs seam like message boxes and input do, so that tests can script the answers.

Right now the scripted test double answers questions, skip prompts and text input from queues, but it has nothing for file choosing. The chooser itself, frmFailDir, only ever works on fileChoice(). I'm adding a pure virtual chooseFile(FileChoice&) to Dialogs. The chooser will take the choice by reference, so each caller's own FileChoice is the one that gets filled. The Qt implementation will run frmFailDir modally on the given choice. The silent fallback will just set ChoiceConfirmed to 0. Because the method is pure virtual, every Dialogs subclass, the double included, has to implement it.

In ScriptedDialogs I'll add a fileAnswers deque and a fileChoosings counter. Every call counts as one opening and first sets ChoiceConfirmed to 0, matching what the real chooser does when it opens. An answer overwrites the choice only when its ChoiceConfirmed is 1. An unconfirmed answer, or an empty queue, acts like closing the chooser: the folder and file are left alone. reset() has to clear both the queue and the counter. The chooser tests should check that a window's own choice is the one filled and that the shared one stays untouched.